Several test and source files do not match the project's automatic formatter style. Examples include an include list out of sorted order, hand-aligned initializer tables, and adjacent string literals written on one line. As a result, running the formatter produces unrelated churn in whatever file someone touches, and any formatting check reports these files. The files should look exactly as the formatter would leave them, with no change to what the code or the tests do. Later edits would then show only real changes, and the formatting check would come back clean.

In the main window test, `<functional>` sits between `<QApplication>` and `<QFontInfo>`. The formatter sorts includes by byte value, which puts uppercase names before lowercase ones, so it belongs after `<QTest>`. The `ControlCase` table lists one case per line, but the formatter packs those brace initializers two to a line and aligns the second column. The `set_label` call and the `EXPECT_EQ` on `ops.label()` each write two adjacent literals on one line, the long GBK escape run and "7". The formatter puts each literal on its own line and breaks the call arguments to fit.

The split literal is the one spot where I have to be careful. The "7" stands apart because "\xBA7" would be read as a single hex escape and change the bytes. So the two literals must stay separate pieces, even when they move to separate lines. Adding a space or joining them would quietly change what the test checks. The same pattern appears in a broken-file case elsewhere, where "\x7F" is followed by a literal starting with "ELF".

I could wrap these regions in formatter-off comments or keep the hand alignment. I would rather let the formatter decide everything, so the files stay stable under it. Some of its choices are less readable, such as one-line lambdas and trailing-comment alignment on the constant blocks. Accepting them still beats carrying exceptions. Nothing about behavior changes: the cases, expected geometries, strings and byte counts are all the same. The test suite should pass exactly as before, and a second formatter pass should leave every file untouched. That second pass is the real check that the formatting is settled.